Screens and language lines are passed around the main window and its work areas as bare integers. A current screen defaults to 19, the status label uses -1 for "no line", and barcode or search screen lists read as {2, 4, 6, 7, 8, 10}. Nobody can tell what these numbers mean without a lookup, and swapping a screen code for a language line compiles silently. We want screens and language lines to be distinct, named, type-checked values, with "no line" expressed explicitly rather than by a -1 sentinel.

Right now the main window holds m_currentScreen as an int that starts at 19, and currentScreen() returns int. openWorkArea takes a panel name, an int screenCode and an int titleLine. showStatusLine takes an int. m_statusLine uses -1 to mean "other text". WorkArea mirrors this with screenCode(), titleLine(), openAs(int), and the workAreaRequested and showRequested signals. Both parameters are ints and sit side by side, so passing them in the wrong order compiles, and the magic numbers give a reader no meaning. The screen-list constants, the menu layout and the NamedListScreen tables are all bare numbers too.

I'll use the Screen type from core/Screen.h and the LanguageLine type from lang/LanguageLine.h throughout. The title line and the status line are std::optional<LanguageLine>, because "none" is a real state: the area sets its own status, or the label shows other text. That is better than keeping -1 as an enum value, since -1 is not a real language line. The initial screen becomes Screen::Login in place of 19. I need to confirm in the Screen header that 19 really is the login screen. While converting the menu spec, I can drop the built-in caption strings and let the language line supply every caption. I'd like to know first whether any item still depends on its built-in caption. WorkArea's "tag" property of -1 probably goes as well; anything still reading it needs checking.

Everything else has to follow: the barcodeScreens, scanAnywhereScreens and searchScreens lists, every openAs override, showAreaAsIs, signal connections, and the NamedListScreen definitions. These signals now carry Screen and std::optional<LanguageLine>. Queued connections would need the types registered, and I should check whether any connection is queued. Tests should pin the enum values to the old numbers wherever persisted data or the language files index by them, and confirm that F7 and scan handling still fire on the same screens as before.